The start screen tells open exercise screens to redraw their score every time it shows any score, even when that score was just changed by the exercise screen itself. The notification should go out only when the start screen has replaced the scores as a whole: at startup from the settings, after a reset, and after loading a score file. A score an exercise screen changes should only update its own start-screen label. While touching this, the hard-coded exercise count of twelve in the start screen should follow the project's shared count, and the score labels should get their object names when they are created.

Right now `showScoreDigits` does three things for exercise k. It checks that k lies between 1 and 12, sets the text and fitting font on `m_scores[k]`, and emits `scoreShown(k)`. `MDIGrund` connects that signal to a lambda that finds the open screen for k and calls its `showScore()`. `showScore(k)` is what an exercise screen uses after it changes ScoreTable(k), and it probably goes through `showScoreDigits` too. So the signal also fires in that case, and the screen that caused the change is asked to show its own score again. The header comment even says the signal means "lblPunkte(k) shows ScoreTable(k) anew". That ties the notification to the act of drawing a label, not to who changed the data.

The real trigger is narrower. Open screens need refreshing only when the start screen swaps out the whole ScoreTable. That happens in `load()` from the settings store, in `resetScores()` after a Yes, and in `loadScoreFile()` after a file is chosen. Each of these already loops over all exercises itself, either through `showScore(k)` or through `showScoreDigits(k, 6)`. I'll take the emit out of `showScoreDigits` and add one private helper that loops over every exercise, shows the score at a given digit count and emits the renamed signal `scoreReplaced(k)`. `load()` and `resetScores()` will call it with 7, which I take to be what `showScore` uses. `loadScoreFile()` will call it with 6, as it does now. I'll rename the signal, not just move the emit, so its meaning is in its name. The header comments on the signal and on `showScore` need rewording to match, and the connect in `MDIGrund` must follow the rename.

One other option is to keep emitting from `showScoreDigits` and have the exercise screen ignore echoes of its own changes. That spreads the knowledge of who caused a change across two classes. Deciding at the call site is simpler and matches the existing comment in `MDIGrund` ("A reset or a loaded score file changes the scores of open screens too").

There are a few edge cases. At startup `load()` will now emit for all exercises, probably before any exercise screen is open. `exerciseScreen(k)` returns nullptr when `m_exercises[k]` is empty, so the lambda does nothing. The range check in `showScoreDigits` stays as an early return. The helper only loops from 1 to the count, so the check never rejects anything there. The digit argument differs on purpose between the file load and the other two callers, and I'll keep it that way.

The literal 12 appears in the constructor loop, `showScoreDigits`, `paintEvent`, and as 13 in the size of `m_scores`. I'll replace all of them with `ExerciseCount`. That means the header must include the ProgramState header instead of forward-declaring the struct. `MDIGrund` gets the same treatment in `showExercise` and `exerciseScreen`. I'll also pass the object names for the separator bars, `lblText%1` and `lblPunkte(%1)` straight to `namedLabel` instead of passing an empty name and calling `setObjectName` afterwards. Those names are QStrings, while other callers pass `const char*`. I still need to check that `namedLabel` accepts both without a lossy conversion.

A test should check several things. Resetting scores, or loading a score file, while an exercise screen is open updates both that screen and its start-screen label. `load()` emits `scoreReplaced` once for each exercise from 1 to `ExerciseCount`. Calling `showScore(k)` updates `lblPunkte(k)` but emits nothing. The labels can still be found by their object names.